The exporter is being ported to Windows, where the build writes WAV files alone and has no libsndfile. At present the knowledge of the audio formats (extensions, names, sample rates) lives in the same libsndfile-based source that writes the files, so a Windows build cannot share it. The command line also has no way to tell a user that a format is unavailable in their build. The goal is for both builds to recognise the same extensions, and for the Windows build to refuse non-WAV exports with a clear message. The Linux build must keep writing all five formats exactly as it does now.

Right now this file holds everything about formats. There is the kFormats table of extension, display name and sndfile format, the info() lookup, a local lower() for matching extensions without regard to case, audioFormatForPath, audioFormatName, audioFormatExtension, knownExtensions, and audioFileRate, which returns 16000 for Opus and 11025 for everything else. The libsndfile writer sits next to all of that, and it reads kProgramRate and kOpusRate directly when it builds the Opus resampler.

The Windows build needs the extension lookup, the names and the rates just as much as Linux does, because the command line uses them to parse and report paths. Only the sndfile format codes are tied to libsndfile. So I'll move the platform-independent parts into shared code, probably a common source for the audio_file header, though where exactly they land still needs a look. This file then keeps only what libsndfile needs. Duplicating the table in a Windows file would let the two builds drift apart on extensions and rates, which is worse than moving it once.

That leaves a small sndfileFormat() mapping here, written as a switch. I'll have Mp3 break out of the switch to a final return of the MPEG layer III code, so every path returns and the compiler doesn't warn about falling off the end. The command line needs to know whether the build can write a given format, so this backend gets audioFormatWritable, which returns true for every format: libsndfile handles all five. The Windows backend will answer false for all but WAV, and parseCommandLine will turn that into a UsageError naming the format.

With kProgramRate gone from this file, the resampler is built from audioFileRate(AudioFormat::Wav) to audioFileRate(format_). WAV's rate is the program rate, and Opus's is 16000. This only holds while the shared audioFileRate keeps the rule that every non-Opus format runs at the program rate. That is a quiet dependency, so the shared code should state it. I thought about exporting a separate program-rate constant instead. But audioFileRate is already the public way to ask, and using it avoids a second source of truth.

Other pieces change along with this. The header declares the new writable query. resampler_ becomes a shared_ptr so its deleter is captured where the resampler is made, which means the Windows build never has to link Resampler. The writer gains a written_ counter for the Windows WAV header. On the test side, readSoundFile and readFloats move out of the inline header into per-platform readers, and the code-page test asks a platform helper instead of calling iconv directly.

The tests should pin down that on Linux each of the five extensions still writes a file that opens, with 11025 Hz for WAV, FLAC, Ogg Vorbis and MP3 and 16000 Hz for Opus. Extension matching should stay case-insensitive now that lower() has moved, for example an upper-case ".WAV". knownExtensions should still list the same extensions in the same order in the unknown-extension message. parseCommandLine should accept every format here because audioFormatWritable is always true, and on Windows it should reject, say, ".flac" with the "only WAV" usage error.